The transport class that every telegram passes through has grown into one object holding everything: the USB unit's receive thread and buffer, the serial converter's port state, the timer and requests to the central units, and the sending and receiving logic, spread over several source files but sharing one pile of members. That makes each interface hard to follow or change without touching the others. I want the USB unit, the serial converter and the unit requests to each own their own state and behaviour, while the rest of the program keeps calling the transport exactly as it does now.

Today TCommConF is a single class whose member functions live in several files. The constructor builds the one-second RecTimer that polls for the awaited reply and the TFTDIThread whose callback raises dataReady_ and queues WMFtdiData. The USB code (FindUsbDevice, OpenUsb, CloseUsb, PurgeUsb, AutoDetectUsb, ReadUsbFrame) works directly on ftdiThread_ and usbRx_, and the serial code on lastComOpen_ and comPortName_. usbGone and comGone sit in the sending file and call interfaceLost. Nothing is wrong with the behaviour. The problem is that every interface can see and touch every other interface's fields.

I plan to give each part its own object, owned by the transport through unique pointers: a USB unit holding the FTDI thread and the receive buffer, a serial converter holding its last open result and port name, and a requests object for the unit requests. The one-second reply timer probably moves into the requests object along with PollReply. The transport keeps its public methods and forwards them to these objects: FindUsbDevice, OpenUsb, CloseUsb, PurgeUsb, AutoDetectUsb, SendUsbFrame, OpenCom, CloseCom, ProbeSerialConverter, SendCommand, QueryStatus, PollReply, ReadEeprom, WriteEeprom and SendDateTime. Callers elsewhere then need no change. The other option is to split the class through inheritance or to make the parts friends. Both would keep the shared member pile in place, which defeats the purpose.

The parts still need the transport. USB Close checks the LAN link's connected count before clearing ESInfo.PortOpen, so the header gains a LanLink() accessor. AutoDetect calls QueryStatus, and the serial probe calls SendTelegram, so each part holds a reference to the transport. Handling a lost line has to be reachable from the parts. interfaceLost therefore becomes the public InterfaceLost, and the gone checks move into each part as Gone(). The drop logging in noteDrops uses no transport state, so it becomes the free function LogCutDrops. The USB frame reader moving into the USB part can then use it, and ReadLanFrame still calls it for "LAN". The header also exposes Usb(), Converter() and Requests() for code that needs the parts themselves.

Inside the transport, WriteFrame and SendTelegram pick the USB part's SendFrame when USB is active and the converter's otherwise. ReceiveTelegram keeps its order. It asks the USB part for Buffered() next to FtdiQueueLength(), and on the serial branch it checks the converter's Gone() before ComInQueue(). ClearToSend goes to the USB part's ClearToSend when USB is active. For the serial port it calls a static ClearToSend on the converter, which keeps the rule that a port without modem lines always counts as clear to send.

The ordering needs care. The FTDI callback runs on the reader thread and may only set flags and queue the wake-up, so I pass that same lambda into the USB part's constructor. Construction order is USB, converter, requests. The destructor first stops the reader thread through StopReading and only then closes USB and COM, as before. WMFtdiData still reports the read error and returns early when the USB part reports the unit gone, so FtdiData is not emitted after a loss. The stale-buffer and overflow handling in the USB read keeps its thresholds and simply moves with the buffer.

Tests should confirm that behaviour is unchanged through the transport's public entry points. A frame written with USB active goes out over USB, otherwise over the converter. ClearToSend is true on a port without modem lines. A lost USB or serial line closes that interface, logs the loss and records lostUsb_ for reopening. LAN drops are still logged with the "LAN" source. ReceiveTelegram still tries USB or serial first, then LAN, then K8055. Tearing down the transport while the reader thread is running must neither crash nor deliver a late FtdiData.